The masked copy in blit records, which clears the destination with a mask and then ORs the picture in, walks the destination twice. That costs time on every masked draw. It should take one pass where the bitmaps allow, and the pixels it leaves must not change at all.

Today ExecuteRecord's default case issues two BitBlt calls. The first uses the mask with ROP_DST_AND_NOT_SRC (the local kAndNotMask), and the second uses the picture with SRCPAINT. Each call reads and writes the whole destination rectangle. I want a platform-level call, declared next to BitBlt, that produces exactly what that pair produces. I am making it a platform call rather than merging the loops inside the blit executor because the clipping, the DC snapshots and the row code all live in the platform layer. The one-pass route covers only the common case: a 32-bit destination and picture, a 1-bit mask, the same clipped rectangle, and no shared memory. In every other case it falls back to the same two BitBlts, so results match by construction.

The edge cases that matter are these. The rectangle can start at any bit of a mask byte, and it can have an odd width. It can be clipped at any edge, and the mask can be narrower than the picture. The mask's bits map through the DC's text and background colours. The picture can be the destination itself. A test should randomise every one of these and compare the result against the two BitBlts with fast paths off.